When several instances share one PostgreSQL database and split the proxy checks between them, the health page and the metrics endpoint only describe the local instance. An operator cannot tell which instance answered, how many checks the whole group finished in the last minute, how many instances took part, or whether results were thrown away because a lease ran out and another instance took the proxy. Both pages should show this instance's identity and its checks beside the shared totals, plus a count of dropped results. Without a shared database they should still read sensibly.

Today healthPage prints the role (checker or follower), proxy count and freshness figures, and metricsPage exports checks totals, a per-second rate and checks in flight. All of these come from this process's own counters. With leased checks across instances, one instance's rate says little about the whole group, and a stale lease whose result is dropped leaves no trace anywhere an operator can see it. The store can now report the shared figures from its writer's status: sharedChecksLastMinute, sharedCheckers and droppedResults. The gatherer supplies instanceId.

On /health I add instance=, checks.minute= from m_metrics.checksLastMinute(), and checks.minute.all=. sharedChecksLastMinute returns -1 without a shared database, so in that case I fall back to the instance's own count. That way a single SQLite instance reports the same number twice rather than a negative one. checkers.minute= only makes sense with a shared database, so I print it only when the total is non-negative. In the metrics I use one gauge, veilport_checks_last_minute, with two samples distinguished by a scope label. The instance sample also carries the instance id, passed through label() for escaping. The "all" sample uses the same fallback. I expose veilport_check_results_dropped_total as a counter, because the store's figure only grows. Without a writer it is 0.

The shared figures come from the last reload, so they lag slightly. That is fine for a dashboard, and the help text and comments should say so. A test should run two instances against one PostgreSQL database. It should check that each reports its own instance value and that checks.minute.all covers both. It should also check that when a frozen instance thaws, its late results raise the dropped counter rather than overwriting newer ones.